The chart header draws its tick labels without checking whether they collide. When the timeline starts in the last days of a month, that month's label and the next one's are printed over each other. Week and day labels on the lower line can also run into each other. Each header line should show only labels that stand whole, with the later label winning when two would touch. A month label should still give way to "Today", and every grid line should stay even when its label is dropped.

Drawing driving links should also stop walking every task in the plan on every frame. Image export and print frames should carry everything the screen frame carries.

Today DrawTicks walks the ticks from left to right and draws each label in one step. A month tick inside the timeline gets its grid line and its label at y 57, unless the label crowds the "Today" span. Week and day ticks always get a grid line, and a label at y 73 when they are in the timeline. Nothing compares one label with its neighbour. So a month whose tick sits a few days before the next month's tick paints text over that label, and narrow day or week spacing can do the same on the lower line. The fix has to look at a label's right edge against the next label on the same line.

I'll split the work. A first pass decides every label, and the drawing pass stays simple. The first pass runs from the right end. For each tick in the timeline it builds the text (the month label, "W" plus the ISO week, or the weekday letter) and the left edge. The left edge is X+3, or X+2 for days, the same offsets as now. The right edge comes from TextWidth at the small font. I keep one "next left edge" per line, starting at INT64_MAX. A label whose right edge goes past that edge is left out, so the later label stands whole and the earlier one gives way. That matches what a reader wants at the start of a timeline: the coming month, not a clipped stub of the old one. Going left to right would keep the earlier label instead, which is the wrong one to keep. The "Today" rule stays, applied only to month labels and only when the today span is non-empty. A label dropped for "Today" does not move the line's edge, so a month to its left is judged against the next month that is actually shown.

Months and marks are kept apart, since they sit on different lines and cannot collide with each other. The drawing pass keeps the grid lines exactly as before: month lines only inside the timeline, and week and day lines everywhere. Then it draws the labels that were kept. I'll give the two y values names and use the month one for the "Today" text in DrawToday too, so they cannot drift apart.

The links need work as well. DrawLinksOfRows with driving set walks rows 0 to RowCount−1 every frame, prefetching task records ahead, only to skip the many rows without a driving link. I'd rather have the row model keep a list of the rows that have one. Then DrawDrivingLinks visits just those rows, with a bounds check on each, and the prefetch trick can go. The plain pass takes the visible RowRange directly. The driving check in DrawTaskLinks moves to the top of the loop, ahead of the type lookup. The row model probably has to build DrivingRows when rows are rebuilt; that still needs doing and checking.

The exporters build a ChartFrame by hand, listing fields in order. That easily leaves out newer members such as the comparison. I'll add ShownChartFrame, ViewArea and OutputFrame. OutputFrame copies the shown frame, overrides scroll and size, clears SplitterDrag, and drops the hover unless the area keeps it. The export and print callers then use these.

Tests should pin down a timeline starting two or three days before a month boundary: only the later month label is drawn, and both grid lines remain. A month label overlapping "Today" is still left out. Dense day ticks keep no two letters overlapping. Driving links are still drawn for successors far off screen. An exported frame keeps the comparison and has no hover for a whole-chart area.